The albums and artists screens build their grid the same way: a vignette background, then a collection view placed between the navigation and tab bars. Each screen also reloads that grid when the view's width changes. This logic is copied line for line in both view controllers. The only real differences are the tile spacing and the item size. The copies should become one shared piece, so a fix or tweak to grid screens is made once and the two cannot drift apart.

Today Artists_viewDidLoad and Albums_viewDidLoad each do the same steps. They create an MPUVignetteBackgroundView and a UICollectionView over the view's bounds, both with flexible width and height. They set the top inset to 20 plus kNavigationBarHeight and the bottom inset to kTabBarHeight, set the item size through setItemSize:, and make the controller the data source. The artists screen uses kSpacing and kPortraitSide plus kCaptionHeight for the tile height. The albums screen uses 12 and kTileWidth plus kCaptionHeight. Both viewDidLayoutSubviews handlers compare the view width with _laidOutWidth, return early if it is unchanged, and otherwise store it and call reloadData on every UICollectionView subview.

I'll lift both pieces into free functions next to the albums code and declare them in the shared header beside MPUVignetteBackgroundView. Spacing and item size become parameters. The width record is passed as a pointer because each controller keeps its own _laidOutWidth ivar, and this avoids a common base class or extra runtime machinery. The controller's type widens to UIViewController, which still needs a check that setDataSource accepts it. The explanatory comment moves from the call sites onto the header declarations. A test should pin down that each screen still gets its own spacing and item size, and that the first layout reloads the grid while a repeat layout at the same width does not.